The command-line tool's messages about the configuration file are plain English strings built by concatenation, so they cannot be translated like the rest of the interface. There is also no single place where a subcommand can read data.cfg the way the main program does at startup, so each caller would have to repeat the lookup, path conversion and error reporting. What is wanted is translatable configuration messages and one shared way to load the configuration with clear, consistent failures.

Today CheckReadable builds its error by concatenating "cannot use the configuration ", the path, and strerror's text. A translator cannot reorder that, so I'll wrap the template in _() and fill it with Formatted, which is the approach used in the other CLI files that now include cli/translation.h. FindConfig already returns an empty path in two cases: with `error` set when the chosen file is unreadable, and with `error` empty when nothing was found. A shared reader has to keep those apart. I'll only supply a "no data.cfg found … give --config FILE" message when `error` is still empty, so the more specific reason from CheckReadable is kept.

The new ReadConfiguration, declared in the header with `notices` defaulting to nullptr, converts the path with Utf8PathToUtf16 and fails with a translated message if the path is not UTF-8. It then calls LoadStartupConfig with an empty echo path, because a read should leave no read_echo.cfg behind. It checks s.townApplied to decide success. On failure it converts the trail from CP-1252 to UTF-8, strips trailing newlines, and appends those lines to the error so the user sees the reader's diagnostics. Using a verbatim `find_last_not_of('\n') + 1` is fine even for an all-newline trail, since npos+1 wraps to zero. Tests should cover four cases: the missing-file message, an unreadable --config keeping the strerror reason, a non-UTF-8 path, and a malformed file producing an error that ends with the trail and no trailing newline.